The live-mode wiring in main, where the serial lines are followed on a second descriptor of the port's file, is wrapped narrower than the project's current line width. Several statements are split across lines that now fit on one. The code should be rewrapped to the current formatting so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In main, when kernel_access is present, routes.follow_lines is set to a lambda. It takes the address, the LookSeen and the FollowEnded callbacks. It opens a watch file, computes the port path from options.com and register_place, and returns a LineWatch whose error handler builds a CTS device_failure, sets to_report through rule.failure and calls ended. All of that is correct. The only problem is layout. The trailing return type, the path assignment and the device_failure call are wrapped for a narrower width than the one the rest of the code now uses. The same rewrapping is probably needed in DeviceLink's read_serial_quietly and follow_lines and in the UI's quiet serial read, so this part should be done together with them.

I will rewrap by running the project's formatter rather than by hand. That keeps the layout exactly what the formatter produces, so it stays stable on later runs. The lambda's captures, the moves of ended and seen, the arguments and the order of calls all stay exactly as they are. Nothing new needs testing. The check is that the build still succeeds, the existing tests pass, and the formatter's check reports no further changes.